The errors for unit lookups come out in English only, even when a vocabulary carries a language. Examples are "unknown unit …", "the units of … are …" and "unit … is ambiguous: it could be …". The category name inside them is the English list name, spelling slip included. A user reading in another language should get these messages, the joining words and the category names in that language, with English used only where no translation exists.

Today `Vocabulary` takes a `Language` in its constructor, uses it there to build folded names, shown unit names and keywords, and then drops it. So nothing later can ask it for a message. Categories get typed aliases but no single shown name; `Unknown` prints `kCategoryNames[*category]` straight. I'll keep the `Language` as a member so a `Said` call can look up a message by its English text under a new `Words::kMessage` kind. It falls back to English when the answer is empty or not UTF-8, then fills %1..%9 with `Fill`. That fill logic now sits in l10n, so I'll move it to core text and re-export it, rather than have the core call into l10n. For categories I'll store a shown name per index at construction, from `kShownCategory`. It is trimmed and accepted only if it is valid UTF-8 and still non-empty after folding, otherwise the list name. `ShownCategory` indexes it with `at`.

The call sites in the reading code have to take a vocabulary. That covers `Unknown`, `Listed` (its joiner becomes a translatable "%1 and %2") and `Refused`. Tests should pin down three things. A missing or non-UTF-8 translation yields the English text. Placeholders are substituted in the translator's order. A blank or invalid category translation falls back to the list name. Temperature still shows its list spelling without a translation.